Today a save that has to be written in place goes ahead only when the file is the player's own or a group-shared score file of the game's group. Consider an administrator who installs the game in a folder players cannot write and leaves the score file in it writable for everyone. That file is refused, and each player's best score ends up somewhere private instead of in the shared file. Such a file, when it has no other hard link, should be written in place for every player and keep its mode.

Right now writableInPlace accepts a regular file only if st_nlink is 1 and either st_uid matches geteuid() or sharedScoreFile says it is a group-shared score file. A 0666 file owned by another user passes neither check. So when the folder is read-only the save is refused, and the score probably goes to the player's private location. The hard-link rule exists so a write doesn't change a file somewhere else, and it does not depend on the owner. With a single link, the file is only itself, so I can loosen the owner condition without weakening it.

I want to ask what the mode grants the class the player falls into, and not try access(). access() uses the real IDs and counts root's override, and root should not write another user's file in place when the mode withholds it. So modeLetsPlayerWrite picks one class. If the player owns the file, it checks S_IWUSR. If the file's group is the effective gid or one of getgroups(), it checks S_IWGRP. Otherwise it checks S_IWOTH. Each class decides alone, like the kernel: a group member with no group write but with other-write is refused. For getgroups I size the vector from a first call and clamp negative returns to zero, so a failure just means no supplementary groups.

The comment on beginSave in the header needs to mention this third case. A test should make a 0666 score file owned by OTHER_USER in a read-only folder and save 1500. It should then check that the content was replaced in place, that the mode stays 0666, and that nothing was written under home/.local.